A single hostile movie can make the player take far more memory than any real movie needs. Each cap on file size, inflated body, LZMA working memory and decoded sound is set on its own and sized generously, so together they add up to a large amount that nobody has planned for. A movie with a huge LZMA dictionary is also refused outright instead of played. One movie should have a small, known memory budget, with a known peak while it loads. A movie that goes past the budget should still play whatever fits. The work done for one frame on the audio output thread should also stay small.

Today the limits are independent. The file read from disk is capped at 64u << 20, the zlib or LZMA body at the same size, and liblzma's own memory at the same size again. The pooled PCM cap is 48u << 20 samples, which is twice that many bytes at 16 bits. No figure says what one movie costs in total, and the timeline (frames, events, stream-block places, sprites, exported names) has no byte cap at all. A frame may also keep up to 4096 StartSound and action events, and they all run on the output's thread.

I want the limits derived from a budget instead. The timeline gets kMaxTimelineBytes and decoded sound gets kMaxSoundBytes. Their sum is kMovieBudgetBytes, the part that stays resident. The file, body and LZMA caps are only needed while loading, so they are much smaller and added on top to give kLoadPeakBytes. kMaxPcmSamples becomes kMaxSoundBytes divided by sizeof(std::int16_t), so the sample cap follows the byte budget and cannot drift away from it. kLzmaMemLimit becomes kMaxBodyBytes plus a little slack. That only works if the LZMA reader clamps the declared dictionary to the body it keeps, which is sound because no match can reach further back than the body. So a 4 GiB dictionary now loads instead of failing. kMaxEventsPerFrame drops to 256, and it has to count events run in one timeline step with jumps included, not just events stored.

Other code has to follow. The inflaters need to record when they cut a body, and the timeline and sound code need a way to report their own cuts. Probably the per-frame event counter has to span GotoFrame chains. The old test expecting a huge-dictionary ZWS to be rejected must now expect it to load with its sound intact. A budget test should load hostile shapes (action floods, sound bombs, MP3 bombs, in both CWS and ZWS), check that the reported cuts are as expected and that something still plays, and measure peak memory against kLoadPeakBytes.